The reference panel in the audio interface window reports the wrong peak voltage for a 0 dB output. Output 1's calibration scale holds the rms volts of a full-scale sine at 0 dB. The panel treats that value as a peak, so it understates the peak by a factor of √2. It can therefore miss an overload: the amplifier's capability gets checked against a peak that is too low. The panel should show the true peak and give the red warning when that true peak is beyond the amplifier.

The peak now comes out of ZeroDbOutputVolts as maximum code times scale 1 over full scale, times the amplifier gain. Scale 1 is output 1's rms calibration, so the formula gives rms and labels it Vpk. The test bench shows this: half the full code, scale 2 and a 20 dB amplifier give " 0dB out -> 10Vpk" where the true peak is 14.14 V. The uncalibrated default reads "1Vpk" where it should read "1.414Vpk". The fix belongs in that one function. It multiplies by √2 and updates its header comment to say that scale 1 is rms, so the panel text and the warning comparison both move together. The other choice would be to have callers convert scale 1 to a peak before passing it. That would spread the assumption around, and the per-output calibration labels already apply √2 themselves, as in "1.587Vpk max".

The window tests need new expectations. The uncalibrated panel becomes " 0dB out = 1.414Vpk (non-absolute)". The calibrated case with the 20 dB amplifier becomes " 0dB out -> 14.14Vpk", still red against the 5 Vpk amplifier, and the comment should explain the 2 V rms input. The lblOutput1Cal expectation stays as it is. In the settings-text unit test the amplifier threshold must move from 9.5 to 14.0 so that it still falls just below the new peak and the red warning still fires. I'll also compare the function result to within four ULPs against 10·√2 using std::numbers::sqrt2.